The debug log that OutDebug writes to the path in NETVANE_DEBUG is created with ordinary permissions, so other users on the machine may be able to read it. If that path is a symbolic link, the text goes to whatever file the link points at. The log should be a file only its owner can read and write. A link at that name must never be written through.

OutDebug appends each message as one line to the file named by NETVANE_DEBUG. It probably opens the file with a plain append open, which creates it as 0666 minus the umask and follows a symbolic link. I want the open to create the file as 0600 and to refuse a link at the final name. A link should then make the open fail, and the line is dropped instead of reaching the target. The other debug logs in the project are getting the same rule, a private file, so this matches them. The line format stays as it is. The existing test that checks the text is one line per call should still pass.

The new test has two parts. First it points NETVANE_DEBUG at a fresh name, writes a line, and uses lstat to check that the mode masked with 07777 is exactly 0600. Second it creates an empty target file and a symbolic link to it, points NETVANE_DEBUG at the link, writes a line, and expects the target to stay empty. The test file needs <filesystem> for create_symlink and <sys/stat.h> for lstat.